Three source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. Two of them are identical, and one also has a release method. The goal is a single shared descriptor owner in the platform code so that every place behaves the same and a fix only needs to be made once.

In the snapshot reader, an anonymous-namespace class called Descriptor wraps the result of ::open. It closes the descriptor in its destructor if the value is non-negative, blocks copying, and exposes get(). The key-file code has an identical copy. The placement code has a FileDescriptor that also offers release(), which hands ownership back and sets the stored value to -1. I am putting one FileDescriptor in platform/FileDescriptor.h. It keeps the explicit int constructor, the close-if-non-negative destructor, the deleted copy operations, get(), and release(), because the placement code depends on release(). Because it is a superset, the simpler callers keep working without changes.

In this file the only work is to remove Descriptor, include the new header and construct FileDescriptor where Descriptor was used. The error path after ::open does not change: a negative result still reaches the errno checks, and nothing gets closed. The other callers refer to the type as platform::FileDescriptor because they sit outside that namespace, and each of them also needs the include.

Tests should confirm that a valid descriptor is closed exactly once, that a negative value is never closed, and that after release() the destructor does not close the descriptor.